The test suites spell their string literals with the u"..."_qs suffix. That literal operator does not exist in every Qt version we may build against, and newer Qt releases mark it deprecated. As a result the tests either fail to compile or produce warnings, depending on the Qt in use. The test sources should build cleanly across the Qt versions we support, without changing what any test checks. This applies to every test file, including the common dialog test with its filter rows and its save/open file-name test.

In the common dialog test, the data rows for filters and the expected values in the save/open test build QStrings with u"..."_qs. Examples are the "Pictures|*.png;*.jpg" filter and its Qt form, the file names "/tmp/last.rtf", "/tmp/new.rtf" and "/tmp/sent.bin", and the list of dialog kinds "save", "save", "open". The other test files use the same idiom for action names, fonts, transcript run strings and settings values. The _qs operator only arrived partway through the Qt 6 series and is deprecated later in favour of another literal namespace. Code written with it therefore ties the tests to a narrow range of Qt versions.

I want a spelling that every supported Qt accepts and that costs nothing at runtime. QStringLiteral fits: it exists across Qt 5 and 6 and still builds the string at compile time. Switching to the newer _s operator would only swap one version-specific dependency for another. Plain QString construction from const char would add conversions and may trip QT_NO_CAST_FROM_ASCII if the project enables it. Some lines grow past the width limit with the longer macro, so the formatter rewraps them.

The characters inside each literal have to stay exactly as they are. That includes the escaped quotes in the transcript run strings, the leading spaces in "   hi" and "  sp, ace  ", and the Urdu text "اردو". QStringLiteral takes the UTF-8 source as it is, so that last value compares the same. I also need to find any using-directive for the string-literal namespace that becomes unused. No new test is needed, because the existing ones are the check. They should compile without the deprecation, and every comparison, such as FileName after a cancelled save staying "/tmp/last.rtf", should pass unchanged.